The split aircon test window's log box holds the whole log as one unbroken line of hexadecimal text. As a test runs long, each append makes the edit control lay out that whole paragraph again, so the window gets slower and slower. The box should show the log one 136-character line per row, so adding to it only costs the new lines. A saved log file must still contain the plain log text with no line breaks.

Today SyncLogView takes the change from AirtestLog::TakeViewChange and hands the raw text straight to the edit box, through AppendText or SetText. Because the log text has no line ends, the control treats the whole log as a single paragraph and lays it out again on every append. I plan to insert a line end before every 136-character boundary except the first. An append can start partway through a line, so I need to know where in the log the appended text begins. TakeViewChange therefore gains an out-parameter for that offset: shown_ on an append and 0 on a replace. A break then goes wherever the absolute offset, at, is a nonzero multiple of kLineWidth, and kLineWidth becomes a size_t to match. Putting the breaks into the log text itself would break Text() and everyone who reads it, so they are added only for the view.

SaveLog reads back what the box shows, so before writing it I have to strip the CR and LF characters the control reports. That keeps the file equal to the log. In the window tests, the checks that compare the box with g_AirtestLogText.Text(), or with the saved file, need the same stripping. I also want one test to pin down that after two lines the box really holds "\r\nEE0002" at offset 136. The stripped length must stay exactly 2×136, the length of the two lines of the log.